The route-pack view marks "clashes": any two services at the same place at about the same time, on a fixed cell size and time window. This is its own geometric test. It does not agree with the conflicts the pack's report finds. Identical or dense packs also turn into a flood of pairs. The view should show the same conflicts the report gives, between which two services, where and when, each with the report's own message in the report's language. It should list the first ones and count the rest, so that what the page shows matches what the check says.

Today dati_pacco takes only the drawn services. It gathers every scheduled stop into a list of Passaggio and hands that list to incroci_contati. It writes each pair found as [service, stop, service, stop] and counts the others under clashes_left_out. The header also carries the cell and window constants from incroci.hpp. This is a second, cruder idea of conflict that sits next to the one the pack exercise computes. N services at one place make about N squared pairs. Neither the pairs nor their number say anything the report would say.

I'll have the caller hand in the conflicts already worked out, as ConflittoDisegnato values: earlier and later service index, a metre, a time and the text. The view then only writes them. Each is written as [primo, secondo, metro, ora_s, text], with the metre and time to one decimal and the text through json_utf8. The first min(c.size(), massimo_conflitti_elencati) are listed and the remainder goes under conflicts_left_out. The keys become conflicts and conflicts_left_out, and cell and window go away, along with the include of incroci.hpp; <algorithm> comes in for std::min. Doing the detection again inside the drawing code would only rebuild the mismatch.

Elsewhere, esegui_pacco builds the list from esercizio_di with the run's rolling stock, margin and dwell, using the middle of the conflict's span and its start time. The benchmarks pass synthetic conflicts. The page's script reads the old keys and probably needs a look too. Tests should pin down a few things: an empty list gives "conflicts_left_out":0,"conflicts":[]; at exactly the limit nothing is left out; one past it gives a count of 1; and quotes and non-ASCII in the text come out as valid JSON.